The line comparer reads its two files through a file-reading type that belongs to the comparison engine alone, while the project also has a general input-file type for the same job. Comparing should go through that shared input file, so there is one way to open and read files. Open failures and read errors must be reported as they are today.

Compare opens the source with CFileSource, records a COpenFailure with the reason and returns if that fails, and only then opens the target. ReadBoth takes both file objects, possibly reading the target on a second thread, and passes the source's error on first. None of that logic depends on the concrete type. It only calls Open with a reason string and passes the file to CLineBuffer::Read. So I can switch the ReadBoth parameters and the two locals in Compare to CInputFile and leave the control flow alone.

The real difference is in reading. CInputFile::Read returns a bool and hands back the byte count and a reason. The line buffer's chunk readers therefore need a small helper that throws CFileException with the file's path, so ReadBoth still sees exceptions. I also need to change the line buffer header's include and its Read signature. The test for an unopenable file should build its expected pane text from CInputFile's open reason. Other users of the old header probably need a look too.